The command-line simulator prints its run summary and writes the sentences in its JSON analysis document only in Polish. Users who don't read Polish, and tools that parse these texts, need an English version. Add a language choice to the command line, with pl as the default and en for English. In English mode the summary and every sentence field in the JSON (the BER reading, correct time, counted errors, counted BER, estimate check, target) should be in English and use a decimal point. Every figure and setting must stay identical whichever language is chosen.

Right now Wyniki builds the results part of the document by calling OpiszBER, OpiszZliczenie and ZdaniePoprawnegoCzasu with no language argument, so the Polish text, with its locale decimal comma, goes straight into fields such as correct_time_sentence and the BER and counting descriptions. AnalizaJson and WynikJson only pass along the settings, the run and the strumienie flag. Podsumowanie hardcodes its Polish labels as well. No caller can ask for another language because no language travels down the call chain.

The texts come from those describing helpers, so I want them to take a TJezyk and produce the words and number formatting in that language. In this file the job is just to thread a TJezyk from WynikJson through AnalizaJson into Wyniki and hand it to every helper that writes prose. One alternative is to translate the finished JSON strings afterwards, but that is fragile and would get the decimal separator wrong. Another is a global language setting, but that hides the dependency and is awkward in tests. An explicit parameter is simpler. In the header I give AnalizaJson and WynikJson a default of TJezyk::Polski so that existing callers keep compiling and keep their current output. The header needs Liczby.h for TJezyk, where I expect the type is declared alongside the formatting functions.

Outside this file, TOpcjeWiersza gets a language field that defaults to Polish. The parser gains a --lang option that accepts pl or en. DokumentWiersza passes the field to AnalizaJson. Podsumowanie takes the language and switches its labels. FormatujStalo also takes the language so the largest-error figure uses the right separator. Any other value for the option, such as de, should be rejected like the other bad values: exit code 2, one error line, and no JSON written. I still need to check that the helpers' new signatures match wherever else they are called.

A test should run the same seed and SNR once in each language, without streams. It should check that the English output has the English labels and no Polish diacritics. It should check that each sentence field starts with its expected English opening and differs from the Polish one, and that ber_label contains no comma. After removing those fields and ber_label from both documents, the remaining objects must be equal, so the numbers themselves never depend on the language.